The NEON kernels spend more time than they need to in two hot spots, and both should be made cheaper without any change in results. The first is turning 64 bytes into a whitespace bit mask. The whitespace set is a blank or a control byte 0x09–0x0D. The second is writing out sixteen formatted lines, where each store has to wait for the previous line's length. Whitespace masks, token counts and written output must stay byte-for-byte the same as today. The scalar kernels remain the reference for correctness.

Today space_lanes classifies bytes with a 16-entry table lookup through vqtbl1q_u8, which gives 0 for any index of 16 or more, and ORs that with a separate compare against the blank. lane_bits64 then turns four such vectors into a 64-bit mask. It ANDs each vector with repeating weights 1 to 128, then does three rounds of pairwise additions. space_mask_neon calls it on four plain loads, and tally_run_neon calls it on the v0–v3 it already holds. In put_lines, the shapes and lengths go through memory, and the loop does out += lengths[t] after each 16-byte store. Every store address therefore depends on the previous length read and add.

The classification can drop its OR. vqtbx1q_u8 keeps the destination lane for an out-of-range index, so I start from the blank compare and let the table overwrite only bytes below 16. No byte below 16 is a blank, so the table's answer is the whole answer for those bytes. A byte of 16 or more keeps the blank test's result, which is exactly the old OR. For the gather I load with vld4q_u8, so byte 4j+k lands in lane j of vector k. Three shift-right-and-insert steps stack the four 0xFF/0 masks into the top nibble of each lane, with bit 4+k coming from vector k. A fourth vsri with itself copies that nibble into the low half. A 16-bit narrowing shift by 4 then takes the upper nibble of lane 2i and the lower nibble of lane 2i+1 as output byte i. That puts byte 4j+k's bit at position 4j+k.

The other route would keep the weights and pairwise adds and only tune them. That still needs four ANDs and four adds, where this way uses four inserts and one narrowing shift. The cost is that tally_run_neon can no longer reuse v0–v3. It calls space_mask_neon(data + i), which reloads the block. That is acceptable because the call only happens after maybe_space on the lane minimum says a byte could be whitespace. space_mask_neon must also move above tally_run_neon now that lane_bits64 is gone.

For put_lines I compute the exclusive prefix sum of the line lengths in lanes, using four vextq-and-add steps against zero. Each line's offset and the total (lane 15 of the inclusive sum) come out of that together. The sixteen stores then no longer form a chain. The row of line_shapes.index is found as index[0] plus 16 times shape. That relies on the rows being 16 contiguous bytes and on shape being below 16, so that the shift by 4 stays in a byte. I need to confirm both. The sums are u8, so they must stay under 256. The comment bounds each length by 13, so the offsets reach at most 195 and the total at most 208. Stores still run in ascending t, so a later line overwrites the spill of an earlier one as before. The buffer still needs the same 16-byte slack past the last line.

The change to walk_blocks, where a trailing token with s > 0 that does not run to the end of the data restarts the next block at its start, probably shifts which blocks reach these kernels. It should not change what they are asked to compute, but I want to check that nothing here assumed block-aligned starts.

Tests should compare space_mask_neon with the scalar mask. Each of the 64 positions should be tried with all 256 byte values against a background of non-space and of space bytes, which pins the bit order and catches a wrong vsri shift. The bytes 0x09–0x0D, 0x20, 0x0E–0x1F and 0x21 are the edge cases. put_lines should be checked against the old serial version for every shape in every lane, including all-longest lines, for both the returned pointer and the bytes written.